Relaying an HTTP request with a large response body takes much more memory than it should. The body's Base64 text is copied into a JSON object, and that object is then serialized into a separate reply string. A relayed body should be held once, and the whole answer should be written in a single buffer.

Today responseRecord builds a json::object with status, statusText, headers and the bodyBase64 string taken from RelayedBody. relayHttpRequest wraps that object in CommandResult::success. replyRecord then serializes the value with appendJsonText into yet another string. For a body near the limit, the Base64 text therefore exists once inside the value and again in the reply. A serializer that is more frugal still has to produce a copy, because the reply is a separate string.

I will have RelayedBody write the full answer JSON, with the same four fields, into its own buffer. I will return that text through CommandResult::successAsText, and replyRecord will wrap REPLY_OPENING and REPLY_CLOSING around it in place. The buffer has to reserve REPLY_ENVELOPE_LENGTH spare bytes so that wrapping does not reallocate. The redirect and failure paths stay as they are. A test should check that the reply parses to the same ok/value shape as before, including an empty body and unusual header text. If possible, it should also check that the capacity reserved up front is enough.